A capture folder path that names a symbolic link is refused only when it is written bare. With a trailing "/" or "/." the link is followed, and root's capture files land in whatever folder it points to. Every trailing form should be refused, with the same "a symbolic link" reason.

Today `OpenFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW`. It looks at `lstat` only when the open fails, to name a link, and then checks ownership and mode on the descriptor with `FolderRefusal`. `O_NOFOLLOW` only applies to the last path component. With "link/" or "link/." the kernel resolves the link as an intermediate step, so the open succeeds on the target. That target is a root-owned 0700 folder, so `FolderRefusal` accepts it. Trimming the suffix myself is tempting, but "//", "/./" and "//./" show that text cleanup is easy to get wrong. It also does nothing about links higher up the path.

So I walk the path one folder at a time with `CSafePath::WalkToFolder` and turn its failures into reasons. `kLink` uses the bare reason. `kUntrusted` puts the offending entry in front of the reason. Any other failure uses `strerror`. The mode check then runs on the walked descriptor, and the caller gets it with `Release()`. The comment on `OpenFolder` needs updating to match. The test should loop over "", "/", "/.", "//" and "/./" for a link to another folder. For each one it should check that `Open` fails with "a symbolic link" and that a later `Write` leaves the other folder empty.